Today the command line can write an estimate's report to a PDF without showing the window. It cannot export the estimate's calibration and kept scenarios as a table. Anyone who wants those numbers in a spreadsheet or a script has to open the window and copy them out by hand. The program should accept "--csv OUT.csv [FILE]". It writes the table of the estimate (FILE, or the one the program starts with) to OUT.csv, shows nothing and ends. It refuses a missing file name, and it refuses being combined with --report.

The parser describes three options (help, version and report) in a TOptions struct that Describe fills and returns. ParseCommandLine unpacks that struct and checks --report: an empty value fails with "give the file to write the report to", and otherwise it stores the absolute path in line.report. PlanStart then marks the start as unseen when a report or --help-all is asked for and the program is not exiting. That is what picks Qt's offscreen platform unless the user names one. A table export needs the same path: a fourth option with a value named OUT.csv, an absolute path kept in a new TCommandLine::csv field, and csv counted in the unseen condition so it runs without a display.

I keep --csv as its own option and not as a format switch on --report. Its help text, which shows in --help output, can then say plainly what it writes. Its checks mirror the report's. --csv with no value fails with "give the file to write the table to". I also treat --csv together with --report as a failure ("give either --report or --csv") instead of quietly preferring one, because the program writes one output and ends. The header's comments (the usage line and the unseen field) need updating to match. Something downstream still has to act on line.csv and write the comparison table. That part belongs elsewhere and needs a look.

Tests should pin down several cases. A bare --csv fails. "--csv t.csv a.quelmar" is unseen and uses offscreen. On a display it still goes offscreen. A named platform such as xcb is respected. --csv combined with --report fails. The --help text now includes the wrapped --csv description. The written file itself, and its failure reasons, should also be checked end to end.